The serial port wrapper has two faults. First, when the port is opened, it hands the owner whatever the modem sent beforehand. A stale "RING" or "NO CARRIER" from an earlier call then looks like part of the new job. Second, when the device vanishes (unplugged, or the provider closes the port), the reader thread traces the error and quietly ends. The owner only finds out at its next write, which may never come. The wanted outcome: reading after open starts from an empty receive queue, and the owner is told promptly when the device disappears. It should not be told when it stopped the reader itself.

Today `CComPort::Open` configures the line with `SetCommState`, creates the shutdown event and starts the reader. Nothing clears the receive queue in between. Anything the modem emitted before we opened is still queued, and the first `StartRead` hands it to `OnReceive`. The only `DiscardInput` call comes as `RunReader` winds down, which does nothing for stale input at start-up.

The fix for stale input is to call `device->DiscardInput()` in `Open` right after `SetCommState`, before the reader thread exists. At that point nobody can have consumed anything yet, and the line is already set up. Discarding in `RunReader` before the first read would also work, but it sits after `SetEventMask`, and doing it in `Open` keeps the idea "the port is empty when opened" in one place. The result is ignored, like `SetCommState`'s. A failed flush should not fail the open.

For the vanished device, every failure site already calls `IsDeviceGone(error)` to choose between the "service provider has closed the port" trace and a generic error trace. There are five such sites: `StartRead`, `CompleteRead`, `WaitForCommEvent`, and the `TakeEvents` and `ClearErrors` paths of `HandleCommEvent`. Each can end the reader. So each site records the verdict in a new member, `m_deviceGone`, and the trace branches on that member. The field is touched only by the reader thread, so a plain bool is enough. `RunReader` resets it on entry so a previous run cannot leak into this one.

At the end of `RunReader`, after the trace and the discard, I call a new virtual, `OnDeviceGone()`, when the device is gone and `m_hShutdownEvent` is not set. The shutdown check matters. When the owner closes the port, the close itself can surface as an invalid-handle error, and the owner asked for that stop, so it is no news. Calling the hook on the reader thread matches how `OnCarrierChange` and `OnReceive` already reach the owner. Derived classes will need the override. The test port counts calls in an atomic, because the test thread reads the count.

There is an edge case. `OnReceive` returning false ends the reader with `m_deviceGone` still false, so no notification goes out and the port stays open. That is correct: the owner ended it and the device is still present. Another case is `CompleteRead` delivering the bytes that arrived before the failure, and only then marking the device gone. The owner gets the data first and the notice later, which is the right order.

The tests that counted `discardInput` as 1 now see 2: once from `Open` and once as the reader ends. This includes the one that waits for the discard during `Close`. The `OnReceive`-returns-false test should also assert that `OnDeviceGone` was never called. A pty test should write "RING\r\nNO CARRIER\r\n" to the master before open, wait until the slave has it pending, then open, send "OK\r\n", and check that only the later bytes arrive. A test should also cover a vanished far end with the hook firing once, and a normal `Close` with it not firing at all.